Several things about the main window are off. Closed while maximised or minimised, it stores the wrong place and size for the next start. Brought back from the tray or from minimised, it no longer comes back maximised. On a first start it is too narrow to show every column. Its title bar can end up off screen. Picking another style loses the output-folder edit's black, red or grey text. Returning to the window makes the status bar sum up row 1 instead of the selected rows. And a narrow list cuts off the small columns. All of these should behave properly.

Today `RestoreStoredGeometry` takes `x()`/`y()` and `width()`/`height()` as defaults. That mixes the frame's position with the client's size. It then clamps the rectangle to the available screen area with no room for the window manager's frame, so the title bar can land off screen. Storing the place is also wrong while the window is maximised or minimised, because the geometry then is not the normal one. I want the stored place to always be the client area in the normal state. I'll track it in `normalPlace_`, refreshed from `moveEvent`/`resizeEvent` only while the window is in the normal state, and hand it out through `StoredPlace()`. Since the frame's size is known only after the first show, I'll first keep room for a guessed frame. Once the real frame exists, `KeepFrameOnScreen` will check it once, and a static helper will do the pure clamping of a client rectangle given the area and the margins. That helper is easy to test on its own.

Restoring from the tray or from minimised currently loses the maximised state. I'll note `maximizedBeforeMinimize_` when the window state changes and route every restore through one `ShowRestored()`. For the first start, with no stored width, the window should be wide enough for every column. I'll split the width calculation out of `FitColumns` into `NeededColumnWidths`, so that `ListWidthNeeded` and `FitColumns` share it. In `ListWidthNeeded` the name and folder columns count only at their header width. The total also counts the frame, the scroll bar and the sort-mark room, since sorting later widens every header. The widget has to be polished first, or the header's font and padding are not yet right. In `FitColumns`, when space is short, the name and folder columns should give way down to their header widths, shared in proportion, so the other columns stay whole.

The output-folder colours probably live in the edit's palette, which a style change replaces. I'll keep the colours in `outDirText_`/`outDirBase_` and reapply them from `ShowOutDirLook` after a style change. An invalid background means the style's own.

`FormActivate` calls `sgSelectionChanged(0, 0, 0, 0)`, which summarises the first row. Calling `RefreshSelectionSummary` instead reflects the real selection. Tests should cover each style keeping each state's colour, the summary after a `WindowActivate` event, and probably the clamping helper with sample areas.